Today every fetched file gets a version note kept beside its staged part, so that a cut transfer can resume later. For small files, keeping and reading that note costs more than fetching the whole file again. Small files should simply start over after a cut, and only large files should resume.

In StageFile, after session.Get returns, WriteVersion records response.validator whenever the validator is non-empty and the response is not partial, whatever the size of the file. A later try reads that note through ReadVersion and asks for only the rest of the file, tied to the same version. For a small file this extra work is wasted. The cheapest fix is to skip writing the note when job.size is under a threshold. With no version note, the next try probably fetches the whole file, with no Range. I would rather do it this way than change the resume logic. I will add a named constant of 1 MiB next to kMaxRetryAfterSeconds, with a comment saying why.

The comparison is job.size >= kMinResumableBytes, so a file of exactly 1 MiB still resumes. Tests that relied on small files resuming need larger sizes. ACutTransferResumes moves to 1.5 MiB cut at 786432. The kept-part test moves to 2 MiB. A new case should show that a cut 300000-byte file is fetched again with no Range header and still ends up correct.